When a user exports an object into a folder that already holds files of the same name, the object dialog replaces them without asking. It should ask first and only go ahead if the user agrees. The dialog's tests must still run without anyone clicking. They should also confirm that the question is actually asked when a file is in the way, including when the later write fails.

The object dialog test fixture already swaps one piece of user interaction for a hook. It sets `m_showWriteFailure` to a lambda that collects messages, so no message box blocks the run. Once the dialog asks about files in the way, that question would otherwise open a real modal box and hang every test that writes over an existing file. So in `SetUp` I replace the global asking function with a lambda. It answers "replace" (returns true) and bumps a `replaceQuestions` counter on the fixture. The other answers belong to the question's own tests, not these. Because the hook is a global, `TearDown` has to put back the box-based default. Otherwise a later test anywhere in the binary would inherit a stub that points at a destroyed fixture.

In `AFailedWriteKeepsTheOldFilesAndTheDialog`, the old object file is in the way, so I pin that the question comes up exactly once. After it, the existing expectations still hold. `m_result` stays 0, one non-empty failure message is recorded, and the dialog remains shown. Together these show that agreeing to replace and then failing to write still leaves the dialog open. The exact meaning of the hook's two string arguments does not matter to these tests, so the stub ignores them.